When the game's built-in draws database is missing, the program today only switches off the commands that need it, and the user gets no hint about how to fix this. After start-up, a load that fails on the built-in database, such as a game switch, should offer to download the list of draws. If the user says yes, the database should be fetched, loaded and listed. Start-up itself should stay quiet. Automated window tests must be able to keep this offer from going to the web.

Right now, when HuzasokBetoltese finds no database, it sets the command states and calls AdatbazisJelenlet. That picks between VanAdatbazisAction and NincsAdatbazisAction. The latter only disables the commands that depend on the database, so the user is left with a greyed-out menu and no way forward. I want NincsAdatbazisAction to take a flag saying the call comes from the loader. AdatbazisJelenlet will pass the flag through, with a default of false so its other callers keep their current behaviour. HuzasokBetoltese will pass true. Start-up must not ask, because a freshly installed copy with nothing yet would pop a dialog over an empty desktop. So I will add letoltesAjanlhato_ and set it only in Betoltes, right after its own database load. The offer itself, AdatbazisLetoltesAjanlat, is queued for the event loop rather than shown inside the load path. A second member, letoltesAjanlatVar_, keeps repeated failures from stacking several offers. When the offer finally runs, it checks again that the built-in database is still the one wanted and still missing. Answering Igen runs the existing update command for the current database.

The window tests would hit the web on Igen, so the test main sets KAVAREX_NO_DOWNLOAD_OFFER, and the offer has to honour it. A test should unset that variable and point the maker's site at a local HTTP server. It should then check that start-up asks nothing, that a later failed load offers the download, and that accepting it loads the database and lists the draws.